Rendering to an existing WAVE file truncates it as soon as a run starts, so a failed, aborted or clashing render destroys the earlier take. The old file should stay intact until a new one has been fully written, and only then be swapped in.

Today WaveOutput::OpenFullRun creates settings_.outputPath directly. On any failure or abort, CloseAndDeleteFiles removes that path, so an earlier take is lost the moment a run begins. The fix is to write to a partial file beside the target and then rename it over the target once Close succeeds. The POSIX file layer therefore needs a Replace operation, backed by rename(2) so the swap is atomic. Like Remove, it should accept only a regular file as the source. I prefer this to copying the finished data over the target afterwards, because a copy would reopen the same truncation window. In this file I test Replace directly. It must move the data into place and leave no source behind. A second call must return false once nothing is left to move, without touching the target. A directory source must be refused.

The other changes follow from this. FinishOutput has to treat a failed Replace as a write failure, and it must reset wave_ before renaming. Cleanup should remove the partial name, not the output path. The partial and temporary names need tracking and clearing in End so that stale names are not deleted later. The engine tests should check that an earlier take survives a failed or aborted run, and that a locked partial file from another render leaves the existing output alone.